Loading a patch file with no size check is a problem. Pointing the loader at a huge file or at a FIFO can stall it or pull in far more data than any patch could need. Loading should take regular files up to one mebibyte, following symlinks, and refuse anything else. At the page level, an oversized file should be reported as "not a valid patch file" and should leave the current patch and name box untouched.

As I understand it, Patch::loadFile reads whatever the path names and only then decides whether it holds a patch. That means a FIFO can block the load and a very large file gets read in full. I want a size and file-type gate before the contents are parsed. A regular file, possibly reached through a symlink, of at most one mebibyte is accepted. One byte more is refused, and so is a FIFO. I'd rather refuse by size than parse only the front of a large file, because a file that starts with a valid message but goes past the limit should still count as invalid.

On the page side, the refusal should go through the existing "is not a valid patch file" report. The page tests then need a case where a file holds a good message but is grown to one byte over a mebibyte, which I can do with ::truncate. That test should check that the log reads "Loading file big.syx" followed by the invalid-file line. It should also check that Send to Synth stays disabled, currentPatch.data stays 38 zero bytes, and the name box stays empty. Parse-level tests should cover the exact-limit file and its symlink, the one-over file, a huge file, and a FIFO loaded off-thread so that a blocked load fails the test instead of hanging it.